While a run writes a long log into the hidden log, the view keeps the log's whole text in its own buffer and then hands it to the log widget. That holds a long log twice in memory and writes it twice onto fresh pages. The pieces should go into the log as they arrive. A finished log must still behave as if set in one go: nothing to undo, and not marked modified. The user's own edits must stay undoable. A run stopped partway must leave nothing behind for the next run.

Today `StartLogText` empties `logText_`, or drops it if the document still shares it. `AppendToLogText` then decodes each UTF-8 piece onto the end of that buffer, doubling its capacity as it grows. `SetLogText` appends the final text and calls `setPlainText(logText_)`. So a long log lives in `logText_` and again in the document. One option is to keep the buffer and release it right after `setPlainText`, but the peak is still double. I would rather put the first piece in with `setPlainText` and insert every later piece at the document's end through a `QTextCursor`. I keep one decoded buffer about the size of a piece and reuse it, because the document copies what it is given. A text longer than `kKeptDecodedChars` gives its buffer back once the log has it.

Cursor inserts would pile up undo steps, whereas `setPlainText` leaves none. So while pieces arrive I turn undo off, remembering whether it was on, and restore it when the pieces stop. The tricky case is a run stopped after some pieces. `takingLogPieces_` would stay true, and the next run's first piece would be appended to the stale text. Stopping has to be reset wherever a run ends or the log is cleared, and I still need to check every such path. The test stops a 300-step run at the 200th observation with an overflowing count and expects one error and a hidden log. It then runs to a log larger than 4×64 KiB and checks that its lines are whole, that no undo is available and that the log is not modified. Next it types, presses Ctrl+Z, and expects the log restored with nothing left to undo. Finally a 2-step run must produce a fresh log.